On AVX-512 machines, the shuffled YUV-to-RGB path goes through the sixteen-pixel route for every RgbWriter, interleaved output included. For interleaved lines that route is slower than the AVX2 eight-pixel one. Interleaved output should take the faster path while planar output keeps the wide stores.

Today convertShuffled picks convertShuffledAvx512 whenever hasAvx512() is true, whatever the writer. For an interleaved RgbWriter, put16 only splits the three 512-bit vectors into halves and calls put8 twice, once on the low half and once on the upper half taken through _mm512_shuffle_f32x4. So the wide conversion buys nothing, and spreading sixteen pixels over three vectors ends up slower than the put8 path. I want the choice made at compile time. RgbWriter will expose kPlanes, taken from kPlanar, and convertShuffled will use if constexpr on it, so the AVX-512 branch is never instantiated for interleaved writers. That lets put16 drop its interleaved branch and the lowHalfOf helper, and carry a static_assert(kPlanar).

A runtime test on the writer would still compile put16 for interleaved writers and defeat that assert. Any other Writer passed to convertShuffled probably needs kPlanes too, which still needs a look. Tests should pin down that planar and interleaved output, normalised or not, match the scalar results on AVX-512 hardware, and that the count returned stays 16 per block.